When provisioning rolls back, or a deprovisioning only partly succeeds, the tenant row keeps naming the project, VA user and groups that were just deleted. Usage runs and later deprovisionings then act on resources that no longer exist. The write that ends the run should also empty the columns of whatever was removed. Columns for anything still present, or set by that same write, must be kept.

UpdateSet only writes the pair columns when the caller supplies values: project and VA user ids are optional, and group ids are set only when non-empty. There is no way to express "this is gone now", so a rollback that deletes the project leaves kpx_project_id and the others pointing at nothing. The coordinator is meant to pass what it removed along with the status write, through the new clear field on Tenant. That way the emptying happens in the same statement as the status and the claim check, rather than in a separate update that could race or be lost with the lease. For project and VA user I set NULL, because those columns are optionals. For the three group pairs I write empty text, matching how their absence reads now.

There is one edge case. A write may both clear a pair and set a new value for it, as when support_operator_group is cleared but given s2. Setting has to win, so I skip the clear when either half of the pair is being set. Tests should pin that down, along with pairs that are left untouched, UpdateClaimed rejecting a foreign owner, and a plain Update clearing the VA user and reader group.